Dragging entries out of the main window's file list builds and wires its extractor inline. That wiring sets the archive, type, target folder, prompts, error handler, progress callbacks, the error-log activation and the start of prompt tracking. Other main-window commands that extract an archive need the same setup. The wiring should live in one place, so every extraction behaves the same and later commands can reuse it without copying it.

Today the extract lambda inside MakeDragData creates an app::TVrExtractor and fills it in by hand. It sets ArchiveFile, ArcType and InitialDir, then points Prompts at prompts_. It hooks OnError, OnExtractbegin, OnExtractProgress and OnExtractDeactivate to the window's handlers, with ShowBegin(false) and ShowProgress(false), so the title uses the non-compressing wording. Finally it calls errorLog_.ComponentActivated() and prompts_->BeginExtraction(). The main window is also gaining new commands, such as CheckOut, printing and the other archive-file actions, and some of those probably extract too. Copying those ten lines into each would let them drift apart. I am moving them into a member, PrepareExtraction(extractor, archive, type, folder), declared in the header next to MakeDragData, with a forward declaration of TVrExtractor.

The member takes the extractor by reference instead of returning one. The drag lambda keeps the extractor on its own stack, and its run closure captures it by reference. The caller still sets FileSpec and anything else per call. The order stays the same: the error log is activated and prompts begin only after the callbacks are set. The lambda already captures this, so the call works from inside it. A test should check that a drag-out still extracts into the temporary folder, with progress and errors routed as before, and that prompts start fresh for each extraction.